Lines in a loaded file are to be kept whole however long, with no cap on the width the view scrolls over. The view's logical extent (line length times character width, line count times line height) is then int arithmetic that can overflow and turn negative. Very wide or tall text should instead scroll as far as the pixel range allows.

`SECEditViewport::GetLogExtent` multiplies `m_pEdit->GetMaxLineLength()` by `GetCharWidth()`, and `GetLineHeight()` by `m_pEdit->GetLineCount()`, all as plain ints. Today the width product stays in range only because loading caps the maximum line length at `MaxLoadedLineLength`. That cap is going away, so loaded lines set the maximum from their full display width, and edits to lines kept whole widen it too, up to `INT_MAX`. A line of some two hundred million columns times a character width of a dozen pixels or so then passes `INT_MAX`. The int product overflows, and the extent probably comes out negative or wrapped, which would break scrolling.

I could put a pixel-driven cap back in the model. But the model would then report a maximum that is not the true width, and pixels are a concern of the view. So I do the product in the view: each multiplication in long long, clamped to `INT_MAX`, and both dimensions go through the same small helper. Two ints always multiply within long long, so the clamp is exact. Past the clamp the view simply stops at `INT_MAX` pixels, and text beyond that cannot be scrolled to. I accept that. `INT_MAX` needs `<climits>`.

A test should pin down three things. A maximum line length whose pixel width exceeds `INT_MAX` yields an extent of exactly `INT_MAX`, not a negative value. The same holds for a very large line count. Ordinary sizes come out unchanged.